A new database needs to record which schema version it was made with. Making the tables again must not drop that record. Today there is no record at all, so an upgrade cannot tell a freshly made database from one left by an older release. The request table also needs to hold a note of which passwords the credential store keeps. Old databases should gain that column when they are opened.

Right now createTables runs the CREATE TABLE IF NOT EXISTS statements and inserts the fixed categories. It leaves nothing behind that says which layout the file has. Upgrade code therefore has to guess from the stored settings version, and that fails when the settings file is lost. I want to stamp the schema in SQLite's user_version. The stamp should only go on when createTables finds no tables at all. A file that already has our tables was probably made by an older release that never stamped, so it has to stay unstamped for the upgrade steps to raise it. The stamp must only ever go up, so running createTables again never lowers it. The request table also gets a secrets TEXT column in the schema. For existing files, the constructor checks table_info and adds the column with ALTER TABLE if it is missing. An empty value then means "not known", and both passwords get looked up.

This test should pin down the schema listing with secrets as its last column. It should also check that a new database reports kCurrentSchema and still reports it after createTables runs again. Other tests build databases through the current code, so they need an unstamp step to act like older files.